Extracting many entries into a folder that already has files of the same names gives the user no say over which files get replaced. The user should be asked per file, with Replace All, Skip All and Cancel. The test prompts must answer and record that question. Progress text should also update only a limited number of times a second.

The test prompts take answers from queues and record every question. When a message box has no queued answer, it answers No for Yes/No, Skip for Skip/Skip All/Cancel, and OK otherwise. The new ReplaceSkipAllCancel button set needs a default too. Skip is the right one: a test that does not expect the question keeps the existing file and the run goes on. Cancel would end the run, and Replace would change files the test never meant to touch. I'll note this in the header comment and handle it in the implementation.

IProgress::Step may now get an empty text, meaning "keep the text as it was". The extract loop probably calls it for every entry and passes text only about thirty times a second. If the fake recorded empty texts, progressTexts would grow with the entry count, and the thirty-a-second test would fail for the wrong reason. So progressTexts keeps only non-empty texts. The tests should check that the first text is still "Extracting g0...", and check the replace and skip outcomes and status lines for each answer sequence.